The project carries its own platform layer for bulk memory: a helper that reserves vector and string capacity in large, mapped-at-once blocks, and a startup call that puts the heap in large pages. There is also SSE2 fast-path code in the byte scanning. This adds platform-specific surface that has to be built and maintained. It is wanted gone, with ordinary standard-library reservation used instead, and with behaviour unchanged.

The call table's constructor goes through platform::ReserveBulk four times: for slots_ sized to 1 << bits_, for calls_ and entries_ sized to records.size(), and for firsts_ sized to calls_.size() + 1. Each is followed by a resize or a push sequence. The same helper turns up in the Club Log parser's reservations, in the source's NumbersOf, and in the whole-file reader. The program's main also calls HoldHeapInLargePages. I am dropping the bulk-memory layer, so every caller reverts to plain reserve with the same count. Nothing in the algorithm relies on how the memory was mapped. Each reserve only sets capacity ahead of the resize or push_back that follows, so results stay identical and only allocation behaviour changes.

I could have kept a thin ReserveBulk wrapper that just calls reserve. That would leave a header that has no reason to exist. Calling reserve directly is clearer. The include of platform/bulk_memory.h has to be removed everywhere it appears, and the comment in the file reader that promises mapping in at once needs updating. The SSE2 branch in PrintableAsciiEnd and the CopyBytes/SameBytes test are being removed alongside this, and the word-wise loop still handles the scan. Tests should pin down that the table's lookups and the parsed Club Log counts are unchanged. The existing byte-finding tests still cover every length and position.